The effect-transition test in the looper suite changes slot 0's effect after only three blocks of a sine that starts at time zero. The change therefore lands at whatever phase the sine happens to reach, and most effects have had little time to settle. The test should hit the hardest case instead: the change happens exactly where the sine peaks, after a longer run-in. The few effects that cannot run that long, such as the chopper, whose gate closes, keep a short run-in. Each row should state its run-in length, and the table should be easier to read.

Right now `EffectChangesStayWithinTwiceTheSinesOwnStep` starts `t` at 0, calls `play(3)`, keeps the last stereo frame, switches the type, bypass or knobs, and plays `blocks_after` more blocks. The input is `0.5 * sin(w*t)`, so the change falls at frame 384, at some arbitrary phase of the 440 Hz sine. Where the sine is near a zero crossing, a click from an abrupt switch is small. It can hide inside the allowed limit of twice the sine's own step. Three blocks is also a short warm-up. Delay lines, reverb tails and modulators may not have built up a real signal yet, so the "before" sound is close to dry and the switch is easier than it would be in use.

I want the change at the sine's peak, because that is where a hard cut or a mismatch between two effects gives the largest jump. I want a configurable warm-up in front of it. The simplest way to line this up is to let time run from negative values. I set `t = -128 * blocks_before` and use `cos` in place of `sin`. Then the first frame after the change is t = 0, where cos is 1, whatever the warm-up length. The last frame kept before the change sits at t = -1, also next to the peak. Picking a phase offset for each warm-up length would also work, but it ties the phase to the block count and is easy to get wrong.

The table needs a `blocks_before` field next to `blocks_after`. While I am adding it, I regroup the struct so the knob pairs sit together and the two bypass flags come after them. Then the type-change rows, which make up most of the table, can go through a small constexpr helper. It copies the before-knobs into the after-knobs, leaves bypass off, and defaults to 16 blocks before and 12 after. That removes about thirty rows of repeated zeros and `false`. The bypass and LOPASS knob rows differ in bypass flags or in after-knobs, so I write them out in full with the new field order. I must check every one of them against the reordered fields, since a swapped int or bool would still compile.

The chopper is the awkward case. Its gate stays open for only about 650 frames at these knobs. A 16-block warm-up would put the change into a closed gate, and the rows would stop testing what they claim to test. So BitcrushToChopper and ChopperToBitcrush pass 3 blocks before and 6 after through the helper's optional arguments. Bitcrush has to be entered from the chopper because GRIT and BITCRUSH share no knob setting that stays within the limit. I update the comment above the table to say that those rows play only a few blocks.

The LOPASS cutoff rows keep their long 48-block tail after the change, now with the same 16-block warm-up. The filter's swing toward zero cutoff needs that long tail to show up. Because the helper defaults are 16 and 12, the plain type rows get twice their old 6 blocks after the change. That is worth it, since tails from a delay or hall that is being switched out can take time to show up.

What the test then pins down is this. For every row, the monitored output never steps by more than twice the sine's own per-sample step, with the change landing at the sine's peak after a realistic warm-up. That worst case is the one a listener would hear as a click. If any effect fails under this stronger check, that failure is the point of the change. I do not relax the limit.